The watch settings accept an output folder or a video folder that is the input folder itself or lies inside it. Anything the watcher writes there is then picked up again as a new recording, which sets off a loop. The same happens if the input folder is later moved onto or above an existing output folder. Such settings should be refused with a 400 that names the offending key. Trailing separators, "." and ".." segments, and symlinks that lead into the input folder must not get around this. Folders beside or above the input must still be accepted.

Today the watch config parser checks each folder on its own. In `apply_watch_update`, each of infolder, outfolder and video_dir goes through `folder_problem` against the allowed roots, and nothing compares the folders with each other. So outfolder can equal infolder or sit under it, and the watcher would ingest its own output. I want the check in two places. The pure parse step, `parse_checked`, compares names lexically: lexically_normal, with a trailing separator dropped. The update path already knows the roots, so there I compare after resolving both paths with `resolve_inside_roots`. That catches a link inside a root that leads into the input folder.

The comparison has to go component by component on paths, not by string prefix. Otherwise "in-out" would count as inside "in". "in/" and "x/../in/./done" should normalise to the same form as their plain spellings. A folder that holds the input, such as the root itself, is fine, because writes there do not land in the input. I'll share one checker that takes the "within" predicate as a parameter: the parser uses the lexical default and the update path passes the resolving one. An empty infolder, outfolder or video_dir skips the check. The refusal names the key and quotes the folder, so a client can see which field is at fault.

The route test should go through a table of cases. Equal, trailing slash, nested, dotted, through a symlink, and video_dir nested should all give a 400 whose detail contains `key "`, and the stored record must stay unchanged. Beside, name-prefix, parent, and video_dir beside should give a 200. The test should also cover the reverse order: set outfolder first, then move infolder above it, and expect a 400.